The shipped-data test that checks every sprite named in the sprite sheets no longer fits the data. The game now ships two more unit tiers and ammunition sprites: a lobbed shell and four spell sprites. The test counts every record that is not a unit as a tower. It then demands tower frames that shells and spells never have, and its unit count is out of date. The test should tell ammunition apart from towers and check it for the frames it actually plays, so that missing art is still caught.

Right now the test walks each prototype in `store->mPrototypes` together with its `children`. Records that pass the unit test must have "walk", "walk_up", "special" and "death" frames. Every other record falls into the tower branch, which expects exactly one "base_point" frame plus the rest of the tower checks. The totals are pinned at 14 units and 20 towers. A shell or spell record lands in the tower branch and fails there, because it neither idles nor has a base point. The two new unit tiers also move the unit total to 16.

I could skip non-tower records, but then their art goes unchecked, and a missing spell frame is exactly what this test should catch. I could also pick them out by name alone. Spells have a usable "spell_" prefix on `psd`, but the shell probably has no such marker. So I will first build a set of every `ammoid` that a prototype or child points to, and treat a record whose `id` is in that set as ammunition. The set has to be complete before the main loop, because the shell's record may come before the tower that fires it. A spell plays its default ("") frames once where it lands, and the shell flies its "fire" frames, so those are the frames to require. The ammunition branch sits after the unit check, so a unit is never reclassified. One thing needs a look: prototypes with no ammo probably carry some placeholder `ammoid`, and I should confirm no real record shares that id.

The test should end with units at 16, towers still at 20, and a new count of 5 shots. That counter catches a spell or shell that quietly moves into another branch. I need `<set>` for the ammunition ids.